Two kinds of input are handled badly today. A 64-bit float WAV can have finite samples near the largest double. The whole-track transform overflows on them, and the run does not fail cleanly with a clear reason. It should fail the track with a plain German error saying the source's sample values are too large, in every output format and processing mode, and leave no result folder. Separately, a source with more channels than FLAC can hold should be refused before any work starts, with the writer's own message, not after stage 1.

Today the peak after stage 1 comes from `parallel_peak`. It runs `peak_of` once per channel on the pool and takes the largest. `peak_of` passes over NaN on purpose, so a stage-1 result full of infinities or NaNs simply yields a peak. The track then carries on with values that are no writable signal. When an album peak is supplied, `convert` never calls `parallel_peak` at all, so nothing looks at stage 1 in that case. For channel counts, only DSF is checked up front (`check_dsf_channels`). FLAC's limit of 8 is enforced inside `write_flac`, which means the whole reconstruction runs first.

For the overflow I want one pass per channel that returns both the peak and an all-finite flag. That avoids walking every channel twice. The finite test has to catch NaN as well as infinity, so I phrase it as "not (|x| <= max double)". Since a NaN comparison is false, that one test covers both. A separate throwing helper turns a false flag into the German/English error. `parallel_peak` then checks each scan and folds the peaks. I also run `parallel_peak` unconditionally, and only afterwards pick the album peak when there is one. That way the check also covers album mode, at the cost of one scan. Putting the check inside the writers would be too late, and it would have to be repeated for the DSF paths.

The DSF path in `convert` branches right after the peak, so checking there covers plain DSF. The test also runs DSF with `TESSARINE_KANALWEISE` and with `TESSARINE_AUSLAGERN` plus `-g -3`. Whether those modes reach this same peak computation still needs a look, and the test will tell.

For FLAC channels I add `check_flac_channels` beside the DSF check, right after decoding. It throws the same text `write_flac` already uses, "FLAC output supports 1 to 8 channels", and `write_flac` keeps its own check. In the same spirit, a WAV layout whose byte rate or block align overflows its header field should be refused once the output rate is known. So I add `check_wav_layout(rate, bits, channels)`. Because of that, an end-to-end test that relied on `-t 4000000000` to hit the memory limit must switch to a smaller rate, 700000000, and a new case asserts the WAV header message instead.

The overflow test writes a float64 WAV through the test helper `write_wav`. Every seventh sample is ±1.7e308 and the rest are zero. It runs flac, wav, dsf and the two dsf mode variants with a private TMPDIR, clearing the mode variables before setting the one under test. Each run must exit 1 with the exact "Stufe 1 ergibt ungültige Werte" line, and no result folder may exist at the end. The channel test makes a 9-channel file with sox and expects exit status 1, the FLAC message, and neither "Stufe 1" nor "Quelle:" in stdout. That proves the refusal comes before the source line is logged.